Code across the project, including this test fixture, reaches the topic outline and index outline through the headless store view rather than through the topic store that owns them. After the project object is replaced, for example on a language switch, a held outline can belong to the wrong store. Every caller should get these outlines from the current topic store.

Today the fixture's WriteProjectFile and ReadProjectFile take IndexRubrique and tslindex from StoreView(). WriteProjectFile emits each item's Data, a run of tabs sized by its Level, the Text and a CRLF. ReadProjectFile clears both outlines before rebuilding them. The outlines are probably the topic store's data, and the view only exposes them. Going through the view couples callers to the view's lifetime. The end-to-end test suggests the store changes when the language changes. Keeping a forwarding accessor on the view would leave two paths to the same data, so I point every caller at TopicStore() directly. I leave the view for its own jobs, such as EditorText.

The same swap has to reach the main form, project window, bench helpers, macro and field contexts, and the topic dialogs. Calls that use TitleMap move too. The end-to-end test should stop holding the outline across the language switch. It should fetch TopicStore().IndexRubrique again and check StoreView().EditorText() after selecting a line.